The site report and the entry window each keep their own copy of how many decimals each site field shows (NAC, SI, SR, NR, CAPA, NI). The two can drift apart, and then the report shows a field with different precision than the window. Both should share a single definition.

Right now the report code that fills the site data table (DatosSitio) has its own file-local `Decimales` array, {1, 3, 3, 1, 1, 1}. frmEscorrentia keeps an identical array for HazCampoNumerico and FormatoLocal. Nothing ties them together, so a change to one field's precision in the window would not reach the report. The order matters too. The values follow DocumentoSitio::datos, indexed by `i`, not the label order that EtiquetaDe remaps in the window.

I'll move the array into the header next to the document and import-choice types. I'll make it an inline constexpr named `DecimalesDatos` with a comment giving the field order. Then I'll delete both local copies. This report file already reaches the document types, so it probably needs no new include, but I should check that the header pulls in std::array. The same tidying applies to the duplicated CSV quoting, which becomes one shared CampoCSV. A test should check that the report row for each field uses the same decimals as the window. For example, SI should show three.